When a put-down is refused, the held piece's outline only blinks off and on, which is easy to miss. The outline is also a single device pixel wide, so on scaled screens (2x, 1.5x) it looks thin and faint. The refusal should show as a quick red flash, twice. The held outline should be one logical pixel wide at every scale, so it is as visible as at 1x.

Today the header says the held outline "blinks twice" and blinkPhase_ odd means the outline is off on the screen. In the implementation, xorOutline lives in an anonymous namespace and xors each triangle edge with a one-device-pixel Bresenham run. The end point of each edge is skipped so corners are not flipped twice. At ratio 2 that gives a hairline half a logical pixel wide. I'll turn the odd phases into a red outline drawn on the screen only, and update the header comment and the blinkPhase_ comment to match. I'll also declare xorOutline in the header so a test can call it directly.

For the width, I want a square pen of qRound(ratio) device pixels stamped at every point of the centre line. Xoring per segment no longer works, because overlapping stamps would flip a pixel twice and corners would go dark. So I gather the centre pixels, expand them by the pen, then sort and deduplicate before flipping each pixel once. That keeps drawing twice an exact undo. The test should check, at ratios 1, 1.25, 1.5 and 2 and across all orientations, three things. Every flipped pixel lies in a whole pen-sized square. None is flipped twice. A second call restores the blank image.